The message-file round-trip test has two problems. When a case fails, the expected and actual headers appear as raw byte dumps rather than as readable header lines, so failures are hard to diagnose. Also, the sensitivity and read-receipt cases are built on a header that already has a high content priority. That priority gets rewritten on read-back but not in their expected values, so these cases fail, or at best test more than their names say. Each case should check only its own field, and failures should print legibly.

The test defines a `PrintTo(const Header&, std::ostream*)` that composes the header's lines into a string. It sits in the anonymous namespace, though. GoogleTest finds `PrintTo` through argument-dependent lookup, and that looks in the namespace of the argument's type, which here is `MessageFileFormat`. So the overload is probably never picked up, and mismatches fall back to printing the object's bytes. I will move it into a reopened `MessageFileFormat` namespace and keep the helpers such as `readBack` in the anonymous namespace after it. Adding a `PrintTo` to the production header instead would push a test-only concern into library code, so I keep it local to the test.

The case setup has a cascading copy. `highTwo` gets subject "S" and then `contentPriority = 2`. After that, `normal`, `normalRead`, `receiptWithoutAddress` and `noReceipt` are all copied from `highTwo`, so each of them carries priority 2. The table says priority 2 is written back as 1. The sensitivity case therefore writes priority 2, but its expected `normalRead` still holds 2, and the receipt case expects `noReceipt`, which also holds 2. Both expectations are wrong on the priority field, even though the fields they mean to test are sensitivity and receipt.

The fix is a `plain` header with only the subject set. The priority chain (`highTwo` → `highOne`, `mediumFour`, `mediumThree`) stays derived from `highTwo`, since those cases are about priority. The sensitivity and receipt headers start from `plain`. `noReceipt` then equals `plain` exactly, so I drop it and use `plain` as that case's expectation. Each case then pins one mapping: unknown sensitivity 9 reads back as 1, and a receipt flag without an address is not written at all. It is worth checking afterwards that a deliberately broken case prints composed header text.